When the app starts hidden and is waiting for a tray to appear, showing the window early (a second launch, or the tray's menu) leaves that wait running. Its timer and tray-change handler can still fire and act afterwards. Showing the window should end the wait.

When the app starts hidden, wait_for_tray registers a tray on_change handler and a g_timeout_add_seconds timer stored in shell.tray_wait. The handler cancels both once tray_ready() holds. What the timer does when it fires still needs a look, but it probably decides what happens to the hidden window. show_window never touches this state. So if the window is shown during the wait, the pending timer and handler stay live and can later act on a situation the user has already settled, perhaps after they hid the window again.

I'll move the cancellation into a small helper that returns early when tray_wait is zero. It removes the source, zeroes the id and clears on_change. The on_change lambda and show_window both call it, so the logic lives in one place. Calling it twice does nothing, which matters when the handler or a repeated show runs after the wait is over. The timer's own callback probably clears tray_wait itself and should be checked. A test should show the window mid-wait and confirm the timeout no longer fires and the handler is detached.